The command-line series cannot be scheduled or resumed. Today it starts shooting at once and runs until its count is done or it is stopped. It cannot begin at a set time, end at a time or after a duration, or shoot only within daily windows on chosen days. If the program dies or the machine reboots mid-series, the series is lost and has to be restarted from scratch. Users want to set a schedule, see the planned series before it starts (or instead of starting it, with `--dry-run`), see what the schedule does next while waiting, and continue an interrupted series with `series --resume`.

Right now `RunSeries` builds a `SeriesRun` and always calls `run.Begin()`. `AwaitNextShot` loops on `run.NextDueMs()` and passes only the progress and the clock time to `Progress::ShowWait`. So the waiting line has no room for anything about a schedule, and nothing can pick up a series that was already under way. The new options, such as `--start-at`, `--stop-at`, `--for`, `--window` and `--days`, are parsed into `Settings` elsewhere. This file has to act on them in three places: printing the plan, waiting, and resuming.

For the plan I'm adding `PrintPlan`. It asks the core's `PlanSeries` for its lines, using the current wall time from `SteadyClock` and a default `ShotMeasure`. It prints them to stdout and flushes. The command prints the plan before the port is opened, so a dry run never touches the camera. Because the plan now comes first, "Series log:" is no longer the first line of output. The test helper `LogOf` has to search for that text rather than assume it starts the output.

For waiting, `AwaitNextShot` passes `run.ScheduleText()` into `ShowWait`. `ShowWait` appends that text only when it is non-empty, so a series without a schedule looks the same as before.

For resuming, `SeriesToResume` takes an optional state path. If the path is empty, it asks `LastRunningSeriesState` to look in the series log folder. Finding nothing there is not an error: it returns an empty optional, and the caller reports that there is nothing to go on with. A state file that cannot be read is a failure whose message names the path. A state that was not left `running` also counts as nothing to resume. `RunSeries` takes a nullable `SeriesState*` and calls `run.Resume(*resumed)` instead of `Begin()` when it is given one. Fresh series pass `nullptr`, so their path stays the same. The resumed settings come from the saved state, with only the port and the card device taken from the new invocation.

Tests should cover these cases: the dry run prints the plan and exits without opening a port; `--resume` with no running series exits OK with its message; an unreadable explicit state file fails and names the file; and the log path is still found after the plan lines.